Drawing commands recorded by the graphics object are stored as one generic record with a shared numeric array and a colour field. Callers, tests included, have to remember that for a fill `v[0]` is the alpha and for a circle `v[2]` is the radius. The positional layout is easy to misread and hard to change. Each command kind should expose its own named fields, such as x, y, radius and alpha. The polygon debug-draw test should then check the drawn fill, path and origin mark through those names.

The PolygonDraw FilledOutlineAndOrigin test reads `c[0].color`, `c[0].v[0]`, `c[1].v[0]`, `c[6].v[2]` and similar entries from `g.commands()`. That only works while every command is a single struct that carries an `op`, a `color` and a `v` array. The Graphics command list is becoming a variant of per-kind structs: BeginFill has color and alpha, MoveTo and LineTo have x and y, and Circle has x, y and radius. Once that happens, the raw indexing no longer compiles, and it never said which quantity it meant. The operation sequence check through `opsOf(g)` stays as it is. I only rewrite the field checks. Each one extracts the expected alternative with `std::get<G::...>` behind a local `using G = platform::Graphics`.

`std::get` throws if the index holds a different kind. The earlier `ASSERT_EQ` on the op sequence already guarantees the kinds at positions 0, 1, 3 and 6, so a mismatch cannot slip past as a bad read. The test still pins down the same facts: a blue fill with alpha 0.3, the path starting at the last vertex scaled by 2 and offset by the camera, and an origin mark whose radius stays unscaled at 2. The grid, sloped-grid and masklist tests, along with the cairo renderer, need the same treatment. Where only the op is needed, `Graphics::opOf` replaces `.op`.